The timeline has no level picture. Users can see the scale, ticks, block marks and split marks, but not how loud the audio is, so they cannot find quiet gaps or loud passages by eye when choosing cuts. A peak envelope should sit behind the scale and can be switched on or off from the view menu. It has to stay right as the user edits. After a copy, paste, cut, undo or close, the levels must match the audio now in the document, without decoding the whole file again after every edit.

Right now the document builds each new version by copying byte ranges into WorkFile. BuildVersion runs up to three copies: head from the current file, the body from a pasted file or the clip file, and tail from the current file. CommitVersion swaps that into place, and Undo swaps versions with SwapBlocks. Nothing outside the document learns which source bytes make up the new version. A level store therefore cannot reuse the levels it already has and would have to decode every version from scratch. I plan to give the document an optional VersionListener. It gets told on Opened and Closed, when the clip changes in CopyToClip, when a version is made, and on an undo swap. The store can then build each version's levels from pieces of versions it has already measured.

To describe a piece I need the byte where each copy really started after snapping. CopyRange snaps, so the caller's requested start is not enough. CopyOutcome therefore gets a From field, which is 1-based and 0 when nothing was copied. I store pieces zero-based as From − 1 with the BytesAppended length. BuildVersion records them in builtPieces_. It does not report them yet, because the version only becomes current in CommitVersion, and a rollback must not tell the listener anything. Pieces with zero bytes are skipped. The body source comes from EditPlan: Clip when pasting from the clip, File otherwise. For CopyToClip, a copy that takes not one whole frame still reports an empty clip, so the store forgets the old clip.

The listener is optional, and every call checks for null. Tests should cover several things. A paste from the clip should report pieces tagged Clip with the snapped offsets. A failed commit should report nothing. Undo should report a swap. On the view side, LevelColumns should only call RangePeaks when the view key or the revision changes; FakeLevels' RangeCalls can check that.